The Links window falls behind the main window. Its link list has none of the editing actions the main list now offers, and the single Find window cannot search it. Harvests run from the Links window also ignore the harvest choices the user makes in the main window's Harvest menu, such as skipping addresses the main list already holds. The Links window should edit and search its list the way the main list does, and follow the same harvest settings, so that both windows behave the same.

Right now listLinks only reacts to a click, through handleListClick. Searching it goes through a separate find-link path, while the main list is getting a shared search adapter and editing actions. In the harvest interface that frmLinks implements, pageHtml already forwards to m_main. The new linkRewrites query must be answered the same way, because the harvest choices are checkable items in the main window's menu and are stored in the program settings. Forwarding to m_main keeps one source of truth instead of reading the settings a second time here.

In createControls I'll attach the shared link-list editing actions to listLinks and m_links. I'll also build a ListViewSearch over the same view and model. Its callback calls handleListClick, so a Find match behaves like a click, just as setListIndex does. The callback ignores the index it is given, so handleListClick has to read the row that the search has just made current. I need to confirm the search sets the current index before it calls back. linkListSearch hands the adapter out as a SearchableList. It is held in a unique_ptr. Because the header only forward-declares SearchableList, I must check that frmLinks' destructor is defined where the type is complete.

The duplicates comment in appendToMainList is now wrong, since the main list may skip addresses it already holds. In handleAppendSelected I'll read each row with m_links->entry(row) rather than going through the whole entries() list. Tests should pin down three things. A Find match in the link list must update the window as a click does. Appending selected links must honour the skip-duplicates choice. linkRewrites must return what the main window reports.